Right now the game opens a window that only clears to the light background color and shows nothing else. There are no screens or pages, and the backdrop is static, including during loading. I want real screens that receive updates and draw each frame, over an animated background. While loading, the background should keep moving and the pages should stay frozen, so the app never looks hung. Closing the window should still quit cleanly.

At present Game::init sets up only the WindowManager and resets the InputManager. update steps the idle cursor and then updates input. draw clears the window to lightColor and displays it, with nothing drawn in between. loadingLoop calls draw whenever loadingFrameDue allows a frame, so the loading screen is just the flat color. I'm adding two singletons, a ScreenManager for pages and a BackgroundAnimation. Both get init, update and draw hooks in Game. The order matters: the ScreenManager is initialised right after the window, and the background is drawn before screens so pages sit on top of it. In the loading loop I update only the background before draw, so pages stay frozen while the main thread waits.

Screens will own quitting. So InputManager's Closed handler should call ScreenManager::quit and stop calling Game::quit, and it no longer needs the Game include. I still need to check how ScreenManager::quit ends Game::run. A test should confirm three things: during loading only the background advances, the background is drawn before screens, and a close event still ends the loop.